Export Data only saves the rows the chart loaded, as --dump prints them, whatever period is on show. Users want to export the bars of the period they are looking at, either the whole history at that period or only the bars in view. The menu help text should say this.

Today ExportDataTo writes LoadedSeriesCsv(m_bars), the loaded rows, which matches what --dump prints. Switching the chart to weekly does not change the file, and there is no way to save just what is on screen. The command table entry in this file says "Save the chart's rows as CSV" and lists the columns. Once the export follows the navigator's history at the current period, that wording is wrong. So the status-bar prompt and the longer help both need to talk about bars of the period on show.

I let the save dialog's file type choose the rows instead of adding another menu command. That means the help text has to say it is "the whole history at that period, or only the bars in view, as the file type chosen says". I keep the column list, because the columns stay the same. The tests should check that the whole-history output is byte-identical to --dump --period. They should also check that the in-view file has as many lines as the chart draws bars, and that those lines match the history's own lines.